When a channel's motion record is missing from the store, applying an event-actions block for that channel does not create a proper record for it. Instead the change can end up on channel 0's record. The wanted behaviour is that the missing record is created under the requested channel with the given values, and that other channels are left untouched.

My guess is that `apply_event_actions` loads the record for `chnid` and, if the lookup fails, falls back to a default-initialised record. That record's channel field is probably 0. If the write is then keyed by the record's own channel field rather than by the requested channel, the new values land on channel 0 and the requested channel stays missing. I want the fallback record to take its channel from the request before anything is merged or written. That is better than rejecting the block when the record is absent, which would silently drop valid configuration. It is also better than keying the write by `chnid` while leaving the stale channel field inside the stored record. I still need to check whether the other event kinds share this fallback path.

The test deletes channel 5's entry with `zvdb::delete_record` on `kMotionTable`. It then calls `zvdb_close_all` so no cached handle hides the deletion, and applies `{"chnid": 5, "interval": 9}`. It should pin down that `motion(5)` now carries channel 5 and interval 9, and that `motion(0).interval` is still 20, so channel 0 has not been overwritten.